When a committing transaction's delta goes into a shared delta that holds nothing yet, its edge property changes are laid in again one at a time. That redoes work the transaction already did, and it costs the most on transactions with many edge property changes. The transaction's changes should be kept as they are. The only exception is changes on edges that are not visible once the merge is done. The result must be exactly what replaying the transaction would give. That includes property deletions, edges deleted and added again, and later endpoint deletions that still find the kept changes.

In `take_whole`, the edge property changes are first moved out of the shared state. Next `merge_edges` settles the noted edge writes against `in_snapshot`. Then `merge_edge_props` puts every change back one by one. The shared delta starts empty and already carries the transaction's own node records. So putting the changes back one at a time should give the same map the transaction already had. The transaction records no edge property change at a node it deleted, because `put_edge_prop` returns early on dead endpoints and `delete_node` drops the changes already recorded at the node. The one real difference is edges that are not visible after settling, such as a property set on an edge a concurrent commit deleted. Those changes have to go.

My plan is to keep the moved-out map apart while `merge_edges` runs, then assign it back and filter it. The order matters. If the properties stayed in place during settling, a settled deletion of an edge that was deleted and added again would take its properties with it. The transaction's values belong to the re-added edge, so they must survive. For the filter I want a second overload, `drop_props_of_absent_edges(in_base)`. It walks every entry and erases those whose edge fails `edge_visible` given `in_base`. The existing span overload only checks the listed edges.

The test merges into an empty delta. It compares the result with `replay_merge` through `expect_same_delta` and checks each case. A deleted-and-re-added edge keeps its value. An edge from the snapshot keeps both a set and a deletion, stored as a null value. A newly added edge keeps its change. An edge that no layer holds loses its changes, and so does a change at a node deleted later. Three edges should remain with changes. Then deleting node 5 must drop the changes on edge {4, 1, 5}. That checks that whatever per-node bookkeeping `delete_node` relies on is still valid after the map is put back wholesale, which probably still needs a look. `expect_consistent` covers the rest.